While a batch conversion is running, the main window can freeze or stop repainting. Batch jobs fill the same thread pool that Qt uses for its own painting work, and Qt waits on that pool. The window should stay responsive however many jobs run at once. On quit, the app should still wait for cancelled jobs to clean up their files.

Right now BatchRunner::start raises QThreadPool::globalInstance()'s max thread count to at least m_concurrency, and launch submits every job to that global pool. Qt also paints with the global pool and waits for it. So when a full batch occupies every worker, painting stalls behind the conversions and the window freezes. CompressView works around this by calling keepPoolThreadsForPainting with the concurrency limit, which reserves spare threads. That is fragile: it depends on the view remembering to call it, and on the reserve staying large enough. Moving batch work onto its own pool removes the contention entirely. I'll add a static BatchRunner::threadPool() that returns a function-local static QThreadPool and use it in both start and launch. The existing logic that raises maxThreadCount to at least m_concurrency carries over to the new pool unchanged.

Other things have to change with it. main's waitForDone after QApplication::exec must wait on the batch pool, otherwise cancelled jobs could be cut off before their cleanup runs. The keepPoolThreadsForPainting call and its include in CompressView should go. The header needs a forward declaration of QThreadPool. One detail: the static pool is destroyed at exit, and since main already waits on it, that should be fine. A test should check that batch jobs never run on the global pool, and that the global pool's thread count stays as it was after start.